When a file fails to save, the error message always uses the same wording, whether or not a file already stood at that name. The wording should say that the previous file is left as it was only when one actually exists. A first save that fails should not imply an earlier copy survived. This applies to saving projects, exporting submittal PDFs and writing command-line batch output.

Today `fileNotSavedMessage` and `fileNotReadableMessage` in the project messages code take a plain reason string and fill `ownText("file_not_saved")` or `ownText("file_not_readable")` with the name and reason. Most callers first flatten their `FileProblem` through `fileProblemText`. That throws away whether a previous file was kept, so the message cannot vary on it. These helpers are about files, not projects. I'll move them next to `fileProblemText` and have them take the `FileProblem` itself, so the saved message can use `previousKept`. A second `fileNotSavedMessage` overload takes a caller's reason plus an explicit `previousKept`. The CLI builds its own `why` but can pass `outFile->problem().previousKept`.

`projectNotSavedMessage` fails before anything is written, so no `FileProblem` exists. It needs a `previousKept` argument, which `saveProjectFile` fills from `std::filesystem::is_regular_file` with an error_code, so an error there just reads as false. `SubmittalWriter::write` should hand back the `FileProblem` rather than a translated string. Tests should cover both forms of the saved message, and project saves to an existing path and to a fresh one.